Two places filter field text one character at a time under a rule that keeps, maps or drops each character, and both move the cursor to match: the core field filter and the line-edit validator. Each has its own loop and its own cursor arithmetic. They should share a single behaviour so typed and pasted text cannot come out differently.

Right now this validator header defines CharRule itself, as a std::function returning an optional QString, and so it includes functional and optional. CharRuleValidator::validate runs the composed text through the rule, sums the kept lengths that fall before the cursor, and records whether anything was dropped. FilterFieldText in core does the same walk over FieldCharacterText. It treats an empty result as a drop, shifts the cursor by the result's length minus one for each character before it, and clamps. These are the same algorithm written twice. Core cannot reach a type that sits in a header pulling in QValidator, so the rule type and one shared walk belong in core/fieldchars.h. This header then includes that and drops functional and optional.

I keep the comment about idempotence here, because it is the validator that re-runs the rule after each change. The shared walk needs an optional cursor and an optional dropped flag. The validator passes its composed cursor in, and the existing length-limit trimming stays as it is. In FilterFieldText, a small lambda maps an empty result to nullopt. Tests should pin down where the cursor ends up when characters before it are dropped or mapped to longer text, with the cursor at the start and at the end. They should also check that the dropped flag is set only on a real drop. Other files that include this header and relied on functional or optional through it probably still get them through fieldchars.h, but I should check.